In the scan's second pass, a block with even one row that survived the first pass is still exact-scored in full, every lane of it. When survivors are few and scattered across many blocks, most of that exact work is spent on rows that were already ruled out, so the second pass costs about as much as scoring everything. I want exact work to scale with the number of surviving rows. Results must not change, including which of two tied rows wins. Codes that are too wide must still scan correctly.

Right now, for each passing query, the loop walks the blocks of the run. Any block whose first-pass survivor mask, ANDed with `live[b]`, is nonzero gets `w_.exact` over all of its `lanes`. Then `feed_block` runs with the `live[b]` mask, not the survivor mask. So `rows_exact` climbs by a full block for a single survivor. Rows the first pass rejected are scored and offered anyway. They probably get turned away by the heap threshold, but only after costing a full exact evaluation. With sparse survivors this is mostly wasted work.

My fix is to compact the survivors. Because codes are interleaved (word w of lane l sits at `w * kBlockRows + l`), I can copy a surviving row's words into the next free lane of a scratch block that has its own norms and ids. When the scratch block fills, or when a query's pass over the run ends, I score it with the existing `w_.exact` over `count` lanes, the same way it already handles short tail blocks, and offer each row through `may_enter` and `heap.offer`. Filling the scratch buffer by ascending blocks and by `countr_zero` on the mask keeps rows in row order. That keeps tie-breaking the same as the block-wise feed, if the heap depends on offer order. I considered a simpler option: keep scoring whole blocks and just feed with the survivor mask. That fixes which rows get offered but saves no scoring, and the scoring is where the cost is.

The scratch block lives on the stack, so its width has to be fixed. I cap it at 320 words per row, enough for dim 2048 at 5 bits. Above that width I keep the whole-block path. There I now pass `keep` rather than `live[b]` to `feed_block`, so both paths offer the same set of rows. The gathered buffer is declared once per unit, and I flush it after each query's block loop so rows from different queries never share a scoring call. `args` and `heap` belong to that query, so mixing would be wrong. `exact_blocks` and `blocks_passed` still count per block. Only `rows_exact` now counts gathered rows. That shifts the statistic, and the adaptive fallback doesn't read it. I need to include `<bit>` for `std::countr_zero`. I also want to check that `may_enter` does the same filtering `feed_block` does, and that copying reads only valid lanes. It does, because `keep` is a subset of `live[b]`.

The stack frame grows by roughly 320 times `kBlockRows` words. That is worth checking against worker stack sizes. An alternative is to size the buffer by `words` at runtime, but then it needs heap allocation in the hot loop.

Tests should compare top-k ids and scores between a scan that gathers and a reference exact scan. They should cover several dimensions, including one just over the width limit so the fallback path runs, and data with duplicate scores so tie order is checked. Survivor counts should be small, exactly a full scratch block, and spread across run boundaries. `rows_exact` should equal the number of first-pass survivors when gathering.